Several tests each hand-write the same block that starts eight threads, holds them until all are running, calls something, then joins them. Tests that check concurrent first use should share one helper for this, so they stay short and consistent.

Today the concurrent tests, ConcurrentFirstCalls and DigestFirstUse.EightThreadsAtOnce, each repeat the same pattern. An atomic counter starts at 8. Each thread decrements it and then spins with yield until it reaches zero, so every thread calls the code under test at about the same moment. Afterwards every thread is joined. I want one function in the testing_support library that takes a thread count and a std::function body. The header declares it and includes functional. The implementation file needs atomic and thread, and probably relies on vector coming in through the header. Each test then keeps only its own atomic result counter and passes a lambda.

Capturing by reference inside the helper is fine because every thread is joined before the function returns. A count of zero simply starts no threads. The test files can drop their own thread and vector includes where nothing else needs them. The tests keep their existing assertions, EXPECT_GE on answered_true and EXPECT_EQ on mismatches, and those should still pass unchanged.